When the network setup window lists this machine's addresses for an opponent to connect to, it shows up to six bare boxes of numbers. Nothing says which address is meant for which situation. A player cannot tell a local-network address from the public Internet one, or from the loopback entry, and so passes the wrong one to a friend. Each visible address should carry a short caption above it, in the current language, naming its network: local, Internet or loop. The captions should line up with their boxes and fit inside the window.

Today TFormPw builds the address boxes in a grid three wide. Each box is 30 high and the rows are spaced 36 apart, starting at y 244. ShowOwnAddresses first clears and hides every box. It then fills boxes with up to kOwnAddressBoxes - 2 of the machine's own addresses, one after another, and shows them. The next box holds the public address, which is fetched asynchronously and has the club site as its tooltip. The box after that gets 127.0.0.1 with the tooltip "Loop". The tooltips on the public and loop boxes are the only hint of what those boxes are, and a tooltip only appears on hover.

I'll add one QLabel per box, kept in m_addressLabels next to m_addressBoxes and named LabelIP1 and up so it can be found by name. Each label uses the form's text colour and a smaller font, and sits in an 18-pixel strip directly above its box. That makes each grid row 54 high, so the box moves down to 262 + row*54. Alternatives would be placeholder text or a single legend, but a placeholder vanishes once the box is filled, and a legend cannot map itself onto a grid whose local count changes. Labels must follow the box's visibility exactly. So the reset loop changes from a range-for to an index loop that hides both box and label. A small showBox lambda sets the caption through Tx and shows the pair. The captions come from new language texts kTxtIpAddressLocal, kTxtIpAddressInternet and kTxtIpAddressLoop, which need defining in GuideTexts.

Edge cases: the number of local addresses varies, so the public and loop captions must follow the index n rather than fixed slots. Unused boxes and their labels must stay hidden when the window is shown again. Since the rows are taller, the window height set through kNetAddressesHeight probably needs raising so the second row fits. I still need to check that, and the test will catch it. The form also needs an addressLabel(i) accessor for tests.

The test should check several things. Label visibility must match box visibility for all six slots. Every local box must carry the local caption, index n the Internet caption and n+1 the loop caption. Each label must share its box's x, and its bottom must lie above the box's top. Every shown box's bottom must stay inside the form's height.